Today the transport moves every Outbox message older than the send delay straight to Sent Items, whether or not any listener or registered filter has had a chance to judge it. A filter that wants to hold a message can lose the race, and a message written into an Outbox by a program that bypassed the service is never announced at all. Messages should go only once every live listener has handled their arrival, and tools should be able to see why a message is still waiting. Separately, the "body too long" error names a byte limit, although the limit is counted in UTF-16 characters.

Right now SendDueMessages opens one Change, selects every message whose folder is an Outbox and whose in_folder_since is at most now minus the send delay, and moves each to the store's Sent Items, clearing MSGFLAG_UNSENT. Nothing asks the listeners. With notifications now driven by the listeners' own notification threads, there is a real gap between a commit and a sink's OnNotify returning, and the transport can move a message within that gap. The fix is to let a message through only once the listener records say that every sink covering its store has handled the journal entry that put it in the Outbox.

I split the work into a read phase and write phases. A helper, ReadOutboxes, runs the query under Lock(), now also fetching in_folder_since and the store name, ordered by id, and finds each message's arrival with ArrivalSeq, the newest journal entry that put it in that folder. It then drops the lock and asks service::MaySend, using LiveListeners and RegisteredFilters, which also fills in what the message is waiting for. A failed query (Query::failed) makes it return false, so the send pass does nothing rather than act on a partial read. Reading first also means an idle transport opens no transaction. The same helper, with no time bound, gives OutboxStates for the tools, and SendDueMessages can fill an optional list of "message N in STORE waits for ..." lines.

A message with an arrival of zero was written into the Outbox without a journal entry, so no listener will ever see it, and waiting would hold it forever. Instead I announce it by writing an fnevObjectCreated entry in a separate Change. Inside that Change I check again that it still has no entry and still sits in that Outbox, because another process may have announced or moved it since the read. Such a message is not sent in the same pass. It has to be judged first.

The move itself now also requires in_folder_since to equal the value the gate saw. A message that a filter held and released in between has been journaled again, and it gets a new in_folder_since unless both moves land in the same millisecond. This way the gate's answer is not applied to a message it did not look at. If sqlite3_changes is not 1, the message is skipped. A store without Sent Items is skipped too. Journal now returns bool, so a failed journal insert fails the whole Change, in SaveOutgoingMessage as well, and SendDueMessages returns 0 when the Change fails. The count is reset inside the body in case Change runs it more than once.

The error in SaveOutgoingMessage should state kMaxBodyBytes / 2 characters, counted in UTF-16 units, because the check compares twice the body length with kMaxBodyBytes. The callers of SendDueMessages and the header declaration need the new optional parameter and OutboxState. The listener-record side in the notifier, and MaySend, still need a look to confirm they agree on what "handled" means.

Tests should pin down several things. A due message stays in the Outbox while a live sink on its store has not yet returned from OnNotify for its arrival, and it goes once the sink has. An unjournaled Outbox message is announced and not sent in the same pass. A message held and released between the read and the move stays put in that pass. An idle pass writes no journal entries. A failing journal insert leaves the message where it was. And the waiting lines name the message and the store.